The upload benchmark judges transfer time against the serial line's limit using a hand-computed byte count. That count assumes fixed frame sizes and ignores noise and retries. The benchmark should instead measure the frame bytes that actually crossed the virtual instrument's line, in both directions, so the line-limit ratio stays honest.

Right now the Upload benchmark works out the line limit from a formula. It counts pages times fixed request and reply frame sizes, plus a handful of constant sizes for the other exchanges. That breaks as soon as the protocol changes, and it does not count noise bytes or retransmissions at all. The virtual instrument already sits at both ends of the line: writeAll sends every outgoing frame, and serve takes in every incoming message. So the honest number is a counter kept there. I'll keep it in a std::atomic<uint64_t> lineBytes_, because the serve thread writes it while the benchmark thread reads it. The public lineBytes() accessor sits next to requestCount().

On the write side I'll add the full size passed to writeAll. That counts noise too, which is the point. On the read side I'll add kFrameHeadSize + length for each message taken in, before the frame type is checked. The benchmark then reads the counter before and after each iteration and uses the difference, in place of the formula. A test should check that the count for a clean upload equals the request and reply frame bytes. It should also check that injected noise raises the count.